Adding a number to a `NumberColumn` is slower than it should be. It happens for every row, so the cost adds up. The output text, including the parentheses around the digits, must stay exactly the same. Only the time per call should go down.

In `NumberColumn::add`, `setDigits(number)` fills `digits_`, and then a fixed-size `memcpy` of `sizeof digits_` copies the whole array into the output. The compiler turns that into a few wide loads and stores. Those wide loads read bytes that `setDigits` has just stored, probably one byte at a time. The CPU cannot forward several small pending stores into one wide load, so the load waits for the stores to retire. I think that wait is the real cost, not the copy itself. One option is to make `setDigits` write in wider chunks instead. That is a larger change to the digit logic. A loop that copies `digitCount_` bytes one by one reads exactly what was just written, at the same width, so forwarding works.

The loop also stops writing the unused bytes past the digits. Those bytes were later overwritten by `)` or left past `end`, so the output should not change. With `memcpy` gone, `<cstring>` can go if nothing else in the file uses it. I still need to check that. Tests should check the exact output for 0, single-digit values, and the widest values `digits_` can hold. A benchmark should confirm the speedup.